In the main window logic, Convert and Rescue each assemble their run services the same way. Both take the conversion view, the prompts, the volume progress, and the debugger, falling back to a no-op debugger when none is attached. Only the callback for a stored file differs between them. The duplicated setup should live in one place, so the two paths cannot drift apart when that wiring changes.

Right now Convert and Rescue each brace-initialise a RunServices. They pass ports_.ConversionView(), ports_.Prompts(), ports_.VolumeProgress(), the debugger (or noDebugger_ when debugger_ is null), and a per-slot lambda. Convert's lambda only refreshes the fiad list. Rescue's also records the front fiad entry into its local stored vector. Everything except that lambda is copied, including the debugger fallback, which is the part most likely to go out of sync.

I'll add a member, Services, that takes the stored callback as a std::function<void(int slot)> and returns the filled RunServices, moving the callback in. Both call sites then pass only their lambdas. The header needs the declaration and an include of conversion_run.h so RunServices is known there. Rescue's lambda still captures stored by reference, and that is fine because the services object lives only for the duration of Rescue. Behaviour should not change. Existing tests that run a conversion and a rescue, with and without a debugger attached, should keep passing. A check that the refresh still fires once per stored file would pin this down.